The engine accepts non-finite numbers in its inputs and computations. A spectrum keypoint whose value or wavelength parses to infinity gets through. So do finite but extreme values, and tiny or huge spectra that overflow into inf during band averaging, flux normalisation, or data-mode scaling. These can reach the output table silently. Each case should be refused with a clear message naming the offending quantity and town, and no table should be written.

The existing AbsurdCoordinatesAndSpectraAreRefusedWithoutATable test already covers out-of-range coordinates such as an observer longitude of -400. Each case substitutes text in the town XML and expects a message plus the name of the stage after which output stops. The same validation probably does not check finiteness. A `<value>inf</value>` or a `<key>-1e400</key>` parses to ±inf and is not rejected. Values that are finite at input can still overflow later: 1e308 weighted over a 50 nm band, a normalisation that divides by a sum of denormals like 1e-320, a wavelength of 1e308 making the normalisation sum inf, or a total flux of 1e308 multiplied by the femto data mode's 1e15. Rejecting only the raw inputs would miss the derived overflows. So I plan a finiteness check at each point where a value is produced: keypoint parsing, the band average, the normalisation factor and its sum, and the horizontal sky values after data-mode scaling. Each check gets its own message so the failure can be traced.

The test should pin down the exact message text, including the formatted inf or -inf. It should also pin down the last stage reached. Keypoint errors stop after "Preprocessed city", the integration errors after "Integration step", and the femto overflow after "Zenith Luminance". The femto case also needs the `-data_mode femto` argument, so the Case struct probably needs an extra-arguments field that the other cases leave empty.